Several unit test files each carry their own copy of small helpers: a Choice builder for LightingChoice values and a Slice helper for taking bytes out of a memory image. The copies have already drifted apart. The test files should share one definition of each helper so they stay consistent.

In this lighting test file, a local Choice function builds a LightingChoice. It fills mode, brightness, speed, direction, the "seven" field and colour, with defaults of brightness 4, direction 1, seven 0, white and speed 0. The keyboard effects test has its own near copy. That copy takes no speed argument and hardcodes 0. The copies have drifted, so the same call could come to mean different things in different files. The read-back tests likewise repeat an identical Slice.

I'm moving Choice into a shared unit/lighting_choice.h under orvane::testing, in the form that takes a speed parameter. Any call written for the version without speed should still compile and give speed 0. Each file then pulls the helper in with a using-declaration, so existing call sites stay as they are, and I don't need a blanket using-namespace. Slice goes into the existing testing rig header, which needs a span include. The existing tests that use Choice should still pass unchanged. That shows the shared defaults match the old ones, especially direction 1 and white. I should probably check that no other test file still defines its own Choice, which would now clash with the shared one.